Problems the program tells the user about do not all go the same way. The storage-problem alerts and the pad screen's warning line are wired through ad-hoc lambdas. Launch problems go straight to the kit's alert center, and StorageProblems logs its own messages. One place should show alerts, take them back, drive the red line and log them, so every problem the user sees is reported and logged the same way.

Today engageMainScreen builds StorageProblems with two lambdas. One shows a kit alert with an "OK" button. The other sets the pad screen's storage warning, but only if padScreen_ exists. StorageProblems logs each "Not saved" message with STROMBEL_LOG_ERROR before calling its alert callback. showLaunchProblem and takeBackLaunchProblem call ui::kit::Context::current().alerts() directly. That makes three paths to the same alert center, and logging depends on which caller remembered to do it.

I want one ProblemReporter member on Program, made with onKitAlerts(), that all of these go through. StorageProblems takes it by reference instead of the two std::function callbacks, and the reporter logs its alerts, so StorageProblems drops its own error logs. The line presenter still needs padScreen_, which exists only once the main screen is engaged. So I set it on the reporter just before building StorageProblems, keeping the null check. takeBackLaunchProblem becomes problems_.takeBack(title). Launch problems are already logged by the application delegate as it meets them, so showLaunchProblem passes Log::notHere to avoid logging them twice.

The reporter must outlive StorageProblems. It is declared before storageProblems_ in Program, so members are destroyed in reverse order and that holds. A test should pin down that a storage failure still alerts once per run and is logged once, that the line text reaches the reporter, and that launch alerts are shown but not logged here.